The segmentation bench only measures the internal reading pass. It says nothing about what callers actually get from the exports. The line export now cuts a line the same way MupaSegChar does and reads each box in the page. I want the bench to show whether that holds with the dictionaries the build ships beside it (digits, capitals, katakana), on both spaced and touching lines.

For each type it should report:
- how often each export's boxes are exact, against targets of 99 % for spaced lines and 92 % for touching lines;
- whether the line's top-1 answers match each character read alone in its box, within half a point;
- whether MupaSegChar is no slower than the line export.

Today segment_bench renders lines per type, runs the shape-only segmentation and the reading pass with the trained stroke models of the built digits.dic, and prints the share of exact boxes against 97 %, why the others were missed, and lines a second. All of that goes through internal calls. The line driver now shares the whole cutting path with MupaSegChar: components, grouping, repair with the page, reading of ambiguous boxes, and stray ink. The structural path also reads each box from the page rather than from a rebuilt cell bitmap. The bench should confirm both claims at the boundary a caller uses.

I will add a pass that goes only through the exports. A small RAII session loads a built dictionary by path from the program's folder, opens an environment, registers the dictionary and sets the type mask: 1 for digits, 2 for capitals, 8 for katakana. The options are the same as in the unit test: both markers 1, mode 2. Mode does not matter for the shipped pattern-only dictionaries anyway. If the dictionary is absent or any setup step fails, the handle becomes -1 and the bench prints that the dictionary is missing and moves on instead of aborting. The destructor still calls close, unload and end with whatever handles it has. Whether the exports tolerate -1 there probably needs a look.

For each line I do three things:
- Call MupaSegChar on the ink rectangle, treating a nonzero return as zero boxes.
- Call MupaExecuteOneLine, whose count includes the end record. I subtract one and clamp at zero, so a failure code cannot turn negative into a loop bound.
- For every true box, call MupaExecuteOneChar on exactly that box. Only a zero return counts toward alone-top-1.

Line top-1 counts only when a record's box matches exactly and its first candidate is the right code. The comparison "boxed exactly and read right" is therefore fair against the alone reading, and the target is a difference within 0.5 points. If MupaSegChar ever returned duplicate boxes, the segExact loop could count a character twice. In practice it should not, and the ratio would show it.

For timing I use std::clock instead of the wall clock the reading pass uses. The machine may be shared, and a line's cost is what its work takes on one core. The speed figure is a ratio of lines per processor second, with MupaSegChar expected to be no slower than the line export. That is plausible, since the line export does the same cutting and then reads each box.

Both spacings run: gaps -1..8 (touching allowed) and 1..8 (spaced), with lines of 5 to 20 characters. Each type seeds its generator with seed plus mask, so runs repeat and types differ. The pass runs before the existing reading pass. That pass loads digits.dic for its own stroke models, and running the exports first keeps the two uses of that file on separate handles. The header comment has to describe the new output, and the file needs ctime.

The bench prints figures and does not assert. The pinning belongs in a test that is deterministic per type: on touching lines, the line export's boxes minus the end record must equal MupaSegChar's, element for element and in order, over a handful of lines. A failure there would mean the two cutting paths have drifted apart again.